The quota table's rules are too rigid for how cities actually write them. The term limit always runs to the main borrower's retirement plus a fixed number of years. That leaves no way to express a fixed age at which the loan must end, set separately for men and women, or a rule that the oldest borrower's age decides. There is only one national block, with no dates. City rules and bonuses that have passed their last day are still treated as in force. Supporting these version 2 tables matters because otherwise households get wrong term limits and claim expired bonuses.

Today `Rules` starts from `table.national.values`, overlays the city rule's values, then overlays what the household's `set` gives. `Coefficients`, `DeedTax` and `SourcesFor` all fall back to `table_.national`. In `CheckAgainstTable` the term limit always comes from `borrowers.front()`. It is the smaller of `max_months` and retirement plus `maturity_after_retirement_years * 12` minus age. A bonus counts as known if the city rule lists its tag, and nothing checks whether that bonus has ended. The error for an unknown bonus carries only the raw tag.

The table now has dated national blocks, so `Rules` should hold the block in force on the household's start instead of the single national one. I'll look it up with `table.NationalOn(household.start)` and keep a `national_` pointer that every fallback uses. Before the first dated block there is none. `CheckAgainstTable` rejects such a start with `kBeforeFirstRule`, pointing at loan.start and the first effective date, so the constructor should never see that case. Still, `Rules` should not dereference null, so I point it at an empty static block. That covers the case where `dated_national` is empty and `NationalOn` may also come back null.

Maturity is the subtle part. A merged `values_` won't answer the question, because layers mix. Suppose the city gives only `maturity_after_retirement_years` and the national block gives a fixed age. The merged values would hold both, and the age would wrongly win. So `MaturityFor` walks the layers from nearest to farthest: `set`, city, national. The first layer that says anything about how the term ends for this sex decides it. Within one layer an age beats the years. For that I need the `set` values kept on their own, so `set` becomes a member instead of a local. The reader relaxes the years requirement only when a national block gives both ages. That means the national layer always has an answer for each sex, and the `{}` fallback is just a guard.

For the borrower, when `term_age` is `kOldest` I pick the earliest birth by year then month. A strict less-than keeps the earlier borrower in the file on ties. I record the chosen index, retirement, age, maturity age and maturity months in `Checked`, so later explanation code can show where the term came from without redoing the work. The past-retirement error must point at the chosen borrower's birth, not index 0. It should carry both the years and the age so the message can say which kind of limit applied.

Rules and bonuses can now end. If the city rule found for the start has a `last_day` before the start, no later rule replaced it, so the city's values are unknown. I move it to `checked.ended` and go on without a city rule, and the header comment needs to say so. For bonuses I find the matching one and also require `BonusApplies` for the start and home. When it was present but ended, the error carries its last day. The error text becomes `table.CaptionOf(tag)` so buyers read a caption. `CapBasis` gains captions to match, and the reader learns `maturity_age`, `term_age` and `ceiling_amount`.

Tests should pin down these cases. A city that gives only years must override a national fixed age. A `set` age must beat both layers. `kOldest` must choose the older borrower, and the earlier one on a same-month tie. The past-retirement path must name the right borrower index. A start before the first dated national block must error, and a start between two blocks must use the earlier one. An ended city rule must leave the household with no city rule, and an ended bonus must report its last day and caption.